Several sources in the ARJ extractor, its decoder and their tests do not match the project's formatting style. Running the formatter over them rewrites unrelated lines, so every real change carries noise and a formatting check cannot be relied on. Bring these files into line with the formatter: wrapped declarations, the replace-prompt switch, long expressions and trailing comments. Extraction, listing and decoding must behave exactly as before. A routine left with an unneeded return value can lose it at the same time.

In the extractor, the continuation of kDosAttributeBits is aligned under the start of its initializer instead of breaking after the equals sign. The switch in MayReplace packs each case label and its statements onto one line. The to_boundary computation in CopyStored breaks after the equals sign and leaves the cast and its arithmetic on one overlong line. The formatter lays all three out differently, so any edit to this file drags them along. Elsewhere the same pass touches trailing-comment spacing in the Window struct and the decoder test, a long snprintf call in the listing code, a one-line Le16, and wrapped assignments in the test helpers.

I'm taking the plain route and letting the formatter's layout stand. I could instead allow short case labels in the configuration, or fence these spots off from the formatter. Either would leave a special case that the next person has to remember, and the switch reads more clearly with one statement per line anyway. Because these are pure layout edits, I have to keep the semantics intact. In the switch, kYes only breaks. kAll sets overwrite_all and then breaks. kNone sets skip_all and returns false. kNo returns false. The to_boundary expression keeps the same casts and the same modulo against kDataBufferSize.

The one non-layout edit is TakeName in the header parser. It returns the offset past the name's terminator, and its comment describes that. Its callers probably ignore the value, so it can become void with a shorter comment. I still need to check every call site before dropping it. No new tests are called for. The existing extractor and decoder suites should pass unchanged, and a clean formatter run over these files is the real check.